Listing frames is slow: every frame's line is first assembled in temporary strings and only then copied into the output, and the export runs this for millions of frames. I want the listing written faster, with the exact same text, and the benchmarks measuring the path the export really takes.

Today BM_FrameListing clears and refills two strings per frame. It calls AppendFateText into one string, then AppendFrameLine into another, then copies that into the TextBuffer. RunExport does the same, and also prefixes the capture column, so the benchmark does not even time the exporter's real line. Most of the cost is probably in remaking identical text: a station's frames repeat the same destination and source, and consecutive reception times usually fall on the same day. I will give the export a stateful line writer. It writes straight into the TextBuffer, keeps recent address column texts keyed on the address bytes, and keeps the last day of the reception time. Frames too short to fill the key fall back to writing the columns directly.

Because the writer is stateful, the benchmark creates one per iteration and passes it a capture column and ListedFrame(report), as the exporter does. The CSV writer probably gains similar time state, so the benchmark's CsvLineWriter can no longer be const. The test should pin that one writer, reused across a case's frames and fates and appending after earlier text, produces exactly what AppendFrameLine gives after the capture column. It should cover every fate, including TooShort and UnreadableLine, and frames longer than the kept bytes.